Lexicon checks report every diagnostic at column 0. That covers an invalid attribute name, a slow wildcard pattern, a missing round bracket, multiple closures, a suggested range operator and a splitter fault. As a result, editors and users cannot jump to the offending entry or lexicon within a line. These diagnostics should carry the real source column of the lexicon or entry, like other compiler diagnostics.

Right now `known_complex_regex_pattern` and `is_complex_regex_pattern` take only the text and a line. Every `compiler_warning` and `compiler_error` they file passes 0 as the column. The same goes for `split_pattern` and for `check_valid_attribute`, which has the lexicon node at hand but still passes 0. `warn_lexicon_complexity` calls the walk with `entry.line()` alone, even though the entry has a column. The column is simply never threaded through. The fix is to add a column parameter next to line in both declared functions and in `split_pattern`, pass `entry.column` and `lexicon.column` from the callers, and use that value wherever 0 stood. The header comment should now say "line and column" instead of "column 0".

I could derive the column inside the checks from a location, but the signatures already take a plain line. A plain column argument keeps them simple. Any other callers of these two functions will need updating too, so I should look for them. A test should give a lexicon an invalid attribute and give an entry a slow "((.)* )*" pattern, both at a nonzero column. It should then assert that the diagnostics on the blackboard carry that column, and that the splitter warning does too.